Scrolling the map view with the keyboard feels heavier than it should. Every scroll key redraws every cell of the view from the map, even when the view moved by a single cell and almost everything on screen is already drawn. Only the cells a scroll brings into view should be drawn. The window must show exactly the same picture as before, and a key that moves nothing must still repaint the view as it does today. Scrolling across large maps should stay responsive, and what the view shows must remain pixel-for-pixel correct at every edge and corner.

Today `Editor::keyPressed` calls `scrollByKey`, updates the scroll caption and then calls `drawmap()`. That function takes the rectangle of `viewCells` by `viewCells` cells starting at `scrollX`, `scrollY` and has `MapRenderer::draw` fill all of `view_` with it. After a one-cell scroll, all but one row or column of those cells are already in the picture, only one place over. Nearly all of the work on each key is wasted.

The obvious fix the code suggests is to shift the pixels of `view_` by the delta and draw the new strip. But that still moves almost the whole image on every key. Instead I will keep `view_` as a ring. A `ringOrigin_` in cells records where the view's top-left cell sits in the picture, and the cells after it wrap across the right and bottom edges. A scroll of `delta` then moves the origin modulo `viewCells` and draws only the strip that came in, into the slots the departed cells held. Adding `viewCells` before the modulo keeps it non-negative, which is enough because any delta of `viewCells` or more in either axis falls back to a full `drawmap()`. A full redraw also resets the origin to zero. That matters because tests write to `document()` directly and then call `drawmap()`. If a key moves nothing, I still emit `viewChanged` so the repaint counts in the existing key test hold.

A strip of view cells can straddle the ring's seam. So drawing has to split a range into at most two pieces, each with an offset in the view and an offset in the ring, and do this for both axes. The window widget needs the same split to paint. I will put that splitting in a shared helper so the editor and the widget agree. `MapRenderer::draw` currently always writes from the picture's top-left, so it needs a pixel offset parameter, and its line copying must work from a base pointer and stride rather than `scanLine(top + y)`. When both axes move, I draw the column strip and then the row strip after updating the origin. The corner they share gets drawn twice, which is harmless.

The widget can no longer blit the image straight. It needs the ring picture plus an origin, and it must paint up to four pieces of the exposed rectangle. Wherever the editor is wired to the widget (probably the main window), the code must pass `viewRing()` and `viewOrigin()` on each change; that code still needs a look. `view()` changes from a reference to a reassembled copy in window order. For each line it takes the ring line at `(y + origin.y) % height`, copies the part from the origin's x to the end, and then copies the start. Existing callers of `view()` that kept a reference should be checked.

The test should pin down that the incremental view equals a whole redraw. I plan to use random maps and runs of random scroll keys long enough to hit every edge and corner. After each run, I compare the scrolled editor's `view()` against a second editor that sets the same scroll and calls `drawmap()`. The failure message should report the map, the press and the scroll position.